When the transceiver list file has unfit entries, such as missing powers or a sample interval in the wrong unit, the fuzz harness for that file never reaches the code that shows those problems to the user. It builds the candidates, reads the transducers and installs them, but it skips that report. The harness should take the same path the installation command does, so fuzzing also covers how those findings are turned into the one message box.

The harness builds candidates the way discovery does. It reads each entry's first transducer with ReadTransducerData, formats the description and then calls CommitChannels. Across the project the list readers now record what they find unfit instead of showing it straight away. The installation gathers these findings and shows them in one box when its dialog has read the transducers, or at the end of RunInstallation when there is no dialog. The harness has no dialog and does not run RunInstallation, so nothing ever calls ReportTrListFindings. The code that builds the message from the collected findings and the file path would go unfuzzed.

I call ReportTrListFindings once, after the transducer loop and before CommitChannels. That matches the order in the real command, where findings are reported after the transducers are read and before installation, so what follows runs on a cleared check. Because the report shows at most one box and clears the check, one call is enough. I also update the file's header comment to say the findings are shown.